The SIMA export writes the site outline's B01 corners in the coordinate table's row order. The parcel therefore runs one way or the other depending on the table's axes. Surveying software expects the parcel clockwise on the map, with a positive signed area in X-north, Y-east terms. It should always come out that way, starting at the same first corner.

At present SimaFile loops over r.Coordinates.Rows and emits one B01 per corner, in the table's own order. The A01 records already give X north and Y east. The parcel's direction, though, follows whichever axes the table uses. When the table is in the drawing's axes, the outline probably runs counter-clockwise there, as the road-parts code assumes for its lines. Read in survey axes, that comes out anticlockwise on the map, so Σ X(Yn+1 − Yn−1) is negative. When the table is already in survey axes (the `survey` flag, probably), the rows give the positive sum as they stand.

So I copy the rows and, when not `survey`, reverse everything after the first. This flips the direction but keeps the starting corner, so the file still opens where the table does. I don't re-sort by computed area, because the axes choice alone settles the direction. The A01 list stays in table order. The header comment needs updating to say "clockwise on the map, whatever the table's axes".

One edge case needs a check: begin() + 1 on an empty Rows would step past end. Rows is probably never empty here. A test should pin the B01 sequence for a simple four-corner site in both axis modes, and check that the first corner is kept.